Pictures whose files end early load inconsistently today. A bitmap missing its last rows comes back with black rows, a GIF cut inside its pixel data shows part of the frame and leaves the rest blank, and a JPEG cut in its scan may load. Other truncated files fail with varied bitmap or loader messages. I want every truncated BMP, GIF, JPEG or PNG refused with one message: the file's path followed by "is cut short: its picture data ends early". A damaged file should never pass as a complete picture. Extra bytes after a complete picture must still load normally.

The load tests show how the loader treats truncated files now. BmpHeaderCut expects kBitmapNotValidMessage. JpegHeaderCut and PngDataCut expect some loader message. BmpPixelsCut, GifDataCut and JpegScanCut use kLoadsOrFails, which accepts either outcome and checks the size only when nothing is thrown. So the suite admits that a cut picture can load as if it were whole. The reason is in Qt's readers. The bitmap reader fills missing rows with black and says nothing. The GIF reader returns what it decoded of the frame and leaves the rest blank. Neither sets an error I can check afterwards, because the image comes back at full size.

So I can't learn about truncation from QImageReader. I need to read the file's own structure and compare it with its length. For bitmaps, I read the header, which may be the 12-byte core form or the 40-byte-plus form. From it I compute rows padded to whole 32-bit words, times the absolute height, since top-down bitmaps store a negative height. The file is cut short if it is smaller than the pixel offset plus all those rows. For GIFs, I walk the blocks and their sub-blocks up to the trailer, and a file with no trailer counts as cut. JPEG and PNG need similar walks to their end marker and end chunk. Those parts still need writing and a look against their formats. The message must carry the file's path.

A few cases stay with the reader on purpose. Compressed bitmap rows have no fixed size, so I leave them alone. I also skip any header that claims more pixels than the size limit. The reader refuses those outright, and BmpClaiming60000Square must keep kBitmapNotValidMessage while the 60000-square GIF, PNG and JPEG cases keep kPictureTooLargeMessage. A zero-width bitmap or a header that makes no sense also goes to the reader, so BmpOfNoPixels keeps its bitmap message. A GIF shorter than its 13-byte screen descriptor is cut short.

Only missing bytes count as damage. Bytes left over after the last row or after the end marker must not be flagged. The check is "fewer bytes than the structure needs", never "exactly as many".

In the tests, kLoadsOrFails gives way to kCutShort. That branch compares the thrown text exactly with the path plus " is cut short: its picture data ends early". The existing cut cases all move to it, including the header cuts, which now get this message instead of the bitmap or loader text. BmpPixelsCut and JpegScanCut lose their expected sizes because they must fail. I rename GifDataCut to GifPixelsCut and cut it at 0.85 so it ends inside the pixel data.

I also add boundary cases. BmpLastByteCut drops just one byte, which catches any off-by-one in the row-padding sum. BmpTopRowFirstPixelsCut takes a top-down bitmap to 1000 bytes to cover negative heights. GifTrailerCut drops only the trailer byte, and PngEndChunkCut drops the last two bytes of the PNG. BmpWithBytesAfterItsRows and JpegWithBytesAfterItsEnd add "tail" and must still load at their full sizes. The value list gets reflowed to fit these cases.